When the host sends an application image to the simulated reader and then closes the line while the reader is still storing it, the simulator forgets the whole frame. The image is not stored, the reader does not come back in its boot code after a power loss, and commands the host sent during storing (such as restoring ASYSTA) are lost. A real reader finishes on its own without saying anything. The simulator should do the same, so that host-side tests of early disconnects can be trusted.

Today ReaderEngine::ResetParser resets the parser state, drops delegate_ and clears afterFrame_, so a BinaryLoader that is in the Storing phase is thrown away in the middle of its work. Finish never runs: stored_ is not counted, the revision and application are not installed, and the bytes held in held_ (the "\x16M\rASYSTA1!" the host wrote without waiting) are gone. After a power loss, bootCode is not raised either. I want the engine to tell the delegate that the line went away before it forgets it. I'll add a virtual Abandon(ReaderModel&) on FrameHandler that does nothing by default. BinaryLoader overrides it per phase. Storing with a power loss, or the Off phase, comes back in boot code and clears bootArmed_. Storing without a fault finishes and hands held_ back. Receiving and Idle just drop the transfer.

Finish needs to run with no output, so it takes a ReaderOutput pointer and skips the ACK/NAK when the pointer is null. I could pass a dummy output instead, but the null pointer makes "unheard" explicit. The held bytes still act on the model, so ResetParser replays afterFrame_ with Emit muted and then resets again. The test covers both the storing case and the power-loss case. It checks that the flash is not busy, and checks DEVICETYPE, the stored application, the revision, and ASYSTA ("1" only when storing completed). It also checks that nothing is sent on the new line.